The ECU simulator cannot yet imitate a bootloader whose reply to a flash block arrives late, or one whose reply is followed by an unrequested CR. Without these faults there is no way to check that the flashing tool copes with delayed or extra acknowledgements and does not misattribute replies to the wrong block.

Today the machine config holds timing knobs and a refusals list (`TRefusal` entries with a block and a count). `finishBlock` answers each block at once, with either the refused or done text, and nothing else. I want two one-shot faults tied to a block number. The first is a late reply of some milliseconds. The second is a stray CR sent after the reply. I'm adding `lateAcks` as `TRefusal` values, reusing `block` for J and `times` for the delay, and `strayAcks` as plain block numbers. That lets the option parser reuse `parseRefusal` for J:MS.

To make each entry fire only once, the machine records used indices in `lateAcksUsed` and `strayAcksUsed` sets. This differs from the way `refusalsLeft` tracks counts; a resent block gets a normal reply. The fault applies to every answer the block gets: refused, bad checksum, beyond the flash, or written. Both faults should log an event for the transcript. A test should pin down that each fault fires once per entry and that later replies queue behind a late one.